The test for offering to query the SAT after a cancellation request that got no answer replaces the SAT status query with a stub hook. The stub fakes both the failure and the error prompt, so the test never exercises the real query path or the real error message. The test should drive the real query against a SAT address where nothing answers. It should then check that the user sees an error mentioning the SAT, that the window still opens, and that the document's unanswered-cancellation state is left as it was.

Right now the test assigns a lambda to cancellation::ganchos().ConsultaEstatusSAT. The lambda records the serie, folio and mode ("C 1 MASIVO"). It records whether frmDocumentos is already open and visible. It shows a hand-written "Connection refused" message itself and returns false. So what the test proves about the query is only that the hook gets called with those arguments while the window is visible. The failure message the user would actually see, and the way the real query fails, are both invented by the test. I want the test to run the real query and let it fail on its own.

To do that, I point the setting SatConsultaDireccion, under stamping::kSeccionAjustes, at a local address and port where nothing listens. The real consultation then fails for real. I drop the hook, the recorded calls and the visibility flag. The scripted prompt answers stay the same: Yes to the offer, then Ok to the error. The second prompt shown now comes from production code, so I can't match its exact wording. I only check that its text contains "SAT", and I print the text on failure so it can be diagnosed. The check that ventana is visible afterwards stays.

Since the failure is real, I also want to pin down that it has no side effects. CANCELACIONSINRESPUESTA for C/1 in DATOSELECTRONICA should still read "1", and the later search should still list "C 1 Timbrada". One thing to look at is whether the connection attempt to port 1 fails fast enough everywhere tests run. Another is whether the settings value leaks into other tests, so the fixture probably needs to reset it between them.